The program is about to ignore the file-size signal, so that a write past the ulimit -f limit fails with EFBIG instead of killing it and leaving a lock and temporary file behind. Programs it launches, such as the URL launcher's detached programs, should not inherit that ignored signal. They should start with the signal's normal behaviour.

Ignoring SIGXFSZ in main lets a save or copy cut short by the file-size limit fail like any other write, and the database tests now check exactly that. But an ignored signal, unlike a caught one, survives fork and exec. TDRURL::RunDetached probably forks and execs the program it is given, perhaps through an intermediate child so that it is not our child. Anything it starts would then run with SIGXFSZ ignored, which is not what that program expects from its environment. So in the started child, before the exec, I put SIGXFSZ back to SIG_DFL. Doing it in the launcher's child keeps the parent's disposition untouched. It also avoids toggling the signal around each launch, which would briefly expose our own writes to being killed. Any other place that starts programs needs the same look.

The test should pin down what the started program actually sees. A script reads the SigIgn line from /proc/self/status. It writes to a .part file and renames it, so the test never reads a half-written file. Then the SIGXFSZ bit is parsed from the hexadecimal mask and checked to be zero. The test sets SIG_IGN itself only around the call and restores the previous handler.